Placing a threshold label next to its slider currently depends on two separate recursive searches through the layout tree. One finds the row layout that holds the slider. The other finds the column that holds that row and the row's index in it. The two walk the tree the same way, so they can drift apart. A single search should answer both questions, with label placement behaving exactly as it does now.

Today `addThresholdLabel` calls the shared `layoutHolding(top, slider)` to find the row that contains the slider. It then calls a file-local `holderOf(top, row, &index)` to find the box layout that holds that row, along with the row's position. Both helpers walk `itemAt(i)` over every item and recurse into child layouts. The only differences are that `holderOf` matches a child layout instead of a widget, reports the index, and casts the result to `QBoxLayout`. I want to change `layoutHolding` so it takes a `const QObject*` and matches either the item's widget or the item's layout. It will also take an optional `int* index`, written only when it is not null. Then I can delete `holderOf` and do the `qobject_cast<QBoxLayout*>` at the call site. Other callers of `layoutHolding` that pass a widget should probably keep working unchanged. That assumes the index parameter defaults to null in the declaration, which still needs a check.

The guards stay as they are. If the row is the top layout, or the holder is not a box layout, no label is created. A test should cover a slider sitting in a row inside a vertical box: the label must go at the right index. A second test should cover a slider placed directly in the top layout, which should return null. A nested layout found by identity should also report its own index, not its parent's.